Several operations of the speaker-icon page are never called from anywhere in the program, so no test ever exercises them: setting an output's speaker type directly, marking the other members of a link group, and showing or hiding the icon windows. If any of them breaks, nobody notices. I want each of them pinned by a test of its behaviour, including whether the page asks the host to send the new output types. Then they can be kept, or later wired up, with confidence.

The page drives a strip host, and the test fixture replaces it with a fake. The fake counts channel leaves, enters and repaints, but it does nothing with the host's request to send output types. A test therefore cannot see whether changing a speaker type also asks for it to be sent. So I implement that override on the fake and have it record each (output, mode) pair in order. The host interface already declares the method, since the fake marks it override. I would rather record the requests than just count them, because the order and the arguments are part of what the page promises.

The new test goes through the page's public entry points rather than private helpers, so it checks what a future caller would get. First, output 8 gives up the full-range centre by taking type 0, and entry 21 of the speaker-type table becomes available. Then output 9 takes type 19, the centre tweeter. That has to show up in three places: the channel type, the system_spk_type block, and the table, where 19 becomes taken and 21 becomes unavailable because the two clash. The fake must have recorded {8,0} and then {9,0}. An out-of-range type, 25, must change nothing. After that, a link group {0, 3, 4} led by 0 is set up, and MarkLinkGroup(0) should mark only 3 and 4 and check their icons.

The last edge case is ShowSpeakerIconWindow with 12, which is the number of strips and probably means "all". I only assert that icon 3 ends up hidden. That is the part I can be sure of, and I won't claim more about the other icons than this check covers.